The user-facing wording of qmx-record is spread across its source. Error messages, warnings, the data-read progress line, the terminal status line and the help text each build their own strings, some inline and some as local constants at the top of a file. The "qmx-record: " prefix and the terminal escape sequences are written out again at each place that prints. The wanted result is all the wording in one place, so it can be reviewed and kept consistent, and changed without hunting through the code. What users see should stay exactly as it is today.

In the main file of the recorder, every stderr message is formatted on the spot. The fail path, finishOutput, the port message callback and printWarnings each wrap their text with their own "qmx-record: %1\n" or "qmx-record: warning: %1\n". The --out and --data-read texts are file-local constants, while the --presets, --port and data-read-failure texts are inline literals. The status line follows the same pattern. The super-block progress and the per-tick status each write "\r…\x1b[K", the clearing after data-read writes "\r\x1b[K", and the final status writes the same sequence plus a newline. Help comes from record::helpText(). TriggerCapture and Recording keep their own private wording in the same scattered way.

The cause is plain scattering, with nothing broken. To bring the wording together, I am introducing a header of texts in the record namespace. It holds inline const QStrings, each with a comment naming what the text is about. Every file then draws its wording from there. In this file, all of the file-local text constants go, and the inline messages are replaced by the named texts. These include kOutCannotBeMade, kOutWriteFailed, kOutNotInPlace, kOutNoRow, kDataReadStopped, kDataReadFailed, kDataReadProgress, kPresetsUnreadable and kPortProblem. The help becomes kHelpText instead of a function call.

I also want the printing shapes named once, so the prefix and escape codes stop being repeated. The program prefix belongs with the texts, since it is something the user reads, so kProgramMessage and kProgramWarning go in the header. The carriage return and the clear-to-end-of-line are terminal mechanics rather than wording, so they stay here as kLineStart and kClearToLineEnd. I am adding three small helpers on top of these. printMessage writes a prefixed message. printStatus overwrites the current line. printLastStatus does the same and ends with a newline, so the last status stays on screen. fail then goes through printMessage.

The output bytes have to stay identical, and there are a few edge cases to watch. Clearing after the super-block read becomes printStatus(QString()), which still comes out as "\r\x1b[K". The per-tick status used to be built with .arg(statusLine, captureStatus()). I am switching it to plain concatenation. That does not change the bytes, because the two-argument .arg substitutes both in one pass, so a '%' in the first substituted text is not misread as a placeholder there either. The data-read failure keeps its argument chain of a zero-padded 8-digit hex address, the code, and the link result text. So kDataReadFailed has to keep three placeholders in the same order. The port message builds its detail with a leading space when the detail is non-empty, and kPortProblem has to keep the "--port: " part inside it. One small tidy-up along the way is that the check messages are joined with u' ' instead of a one-space string.

The other changes go alongside this one. TriggerCapture drops its own constants in favour of the shared texts such as kTriggerArgument, kTriggerForms and kNotRecordedChannel. Recording does the same with kNotInVariableList, kDidYouMean and kBitNumberNotWhole. Whatever defined helpText() needs a look. It probably goes away once kHelpText is in the header, and anything else that calls it would need updating. The header uses inline variables, so it needs C++17. That is probably fine already, but the build flags still need a look.

For tests, I want to pin the exact stderr output for representative paths. One is a failed --out open, with its prefix and newline. Another is a warning line. A third is the data-read failure text, with the padded hex address and the code. The help output should be compared byte for byte with the previous text. The status output is only produced on a terminal, so the most practical check is probably a unit test of the texts themselves plus statusLine. The placeholder count of each text also needs checking against the arguments its caller supplies.